The test suite has several separate helpers for temporarily switching the working directory: a local one in the malformed-asset tests, one in the world-test helpers, and what looks like another in the mesh tests. They behave a little differently, and one throws if the folder is missing. I want one shared helper that every GL test uses, so asset-relative loading works the same way everywhere.

In this file, an anonymous-namespace class InFolder saves std::filesystem::current_path() and switches to the given folder using the throwing overloads. If the folder does not exist, the constructor throws out of the test. The destructor also calls the throwing overload, so a failed restore would terminate the process. worldtest::ScopedWorkingDirectory does the same job with getcwd/chdir and a fixed 4096-byte buffer. The mesh tests use a WorkingDirectory helper, and I still need to check where that one is defined. I will add one ScopedWorkingDirectory next to GlTest in the gltest header and support file, built on the error_code overloads. If the chdir fails it clears previous, so the destructor does nothing. The destructor ignores errors. Copying is deleted so a directory cannot be restored twice.

Next I move the two uses here (the heightmap loop and the repeated load/release test), the world tests' using-declaration, and the mesh fixture and bare-name test over to gltest::ScopedWorkingDirectory. Then I delete the worldtest version and its header comment. Any headers that only those removed helpers needed should probably be checked and dropped. The existing tests already cover behaviour, because loading Ship2.dae and the terrain's ground image by relative name only passes if the directory change took effect. Restoring the directory afterwards also keeps later tests working.